The shared shell layer that every platform backend builds on sits under the name "core". Each backend's tray header is named after its own platform mechanism, which makes the three backends hard to compare. The aim is a neutral naming scheme: the shared layer is called "common" and the tray header matches across platforms. Behaviour must not change, and the Win32 shell app must keep building against the renamed pieces.

Today Win32ShellApp derives from core::ShellApp and passes builder and config to it. In create_window it hops onto the UI thread through ui_.call and hands add_window a factory that returns a Result of std::shared_ptr<core::ShellWindow> built from Win32ShellWindow::create. It also includes "shell/win32/notify_icon_tray.h" for its tray. The shared base classes are moving from the core namespace and the shell/core directory to common and shell/common. The Win32 tray header is becoming "shell/win32/tray_icon.h", and the GTK side is probably getting a tray header with the same name. The cause is naming only, so I keep the logic exactly as it is. The UI-thread check with its "The shell's UI thread is not running" error, the icon setup, and the error forwarding through take_error all stay the same.

In this file I change the base-class initializer and both ShellWindow mentions in the factory lambda. I also swap the tray include. I should not keep a namespace alias to core, because a leftover alias would hide places that were missed. Other files need a look too: the Win32 test helpers and tray-picture code that include the old header, the GTK and memory backends, and run_app. No new test is needed. The existing Win32 and memory tests should build and pass unchanged, and that check confirms the rename is complete.